When a call into the mounted container fails today, the whole pending update group can roll back with it. A single failed write or rename can then take away what earlier, successful calls did. A storage I/O error also leaves the mount half-alive with no clear signal. I want each failing call to undo only its own work, and a call that needs more room than the disk has to fail with ENOSPC. An I/O error while storing should behave like a crash of the mount: reported once, every later call failing with EIO, and the container left at its last commit.

Right now Serve checks Fs.IsOpen() and runs Op. If Op throws, it calls FGroup.EndIfRolledBack(), which ends the group when the failure rolled the group back. Every call that changes the container joins the group with FGroup.Join() before it touches the container, so a failure late in one call can roll back steps that other calls already made. CommitPoint turns a failed commit into an error code taken from WriteFailure(Fs, 0). That means the failure looks like any ordinary write error, and nothing stops the next call from carrying on.

I'd move the ownership of this into the group. Serve first asks FGroup.Stopped() and, if the group has stopped, returns -EIO without running Op. The group reports the stop once, when it happens. Serve then reports each call's outcome through FGroup.EndCall(true/false), so the group can undo only the failed call's steps. Join takes the most the call may store, which lets the group check room before anything changes. For a write that figure comes from MostStoredByWrite, for truncation from MostStoredBySize, and calls that store no content pass 0. CommitPoint drops its Fs parameter and throws a plain EIO, because the group has already said why. I need to update every Join caller and the commit timer to match. The mount's help text should also describe the new rules.

Tests should pin down three things. A write that would overflow the disk fails with ENOSPC, and the earlier writes stay. After an injected I/O error at commit, every later call returns EIO and the error is printed only once. Reopening the container then shows its last commit.